There is no way to set the automatic level control on a VK400 transmitter today. The app needs to send the unit its ALC setting (the A and D values) and learn whether the unit accepted it. That lets users adjust output levelling from the device screen. When no real unit is connected behind the images, the attempt should fail cleanly and not pretend to succeed.

VkcDeviceVK400Tx only works on the configuration images, for example writing the spacing index with WriteInt. VkcUnitImages has one virtual hook that talks to a unit, GetProtocol, and the base class answers -1 because it has no unit. Nothing sends a setting command. I am adding a matching virtual, SetRadioCommand, to VkcUnitImages. It returns 0 when the unit answers "@00" and -1 otherwise, and the base returns -1. The real link-backed subclass can then override it, and tests can override it too. On the transmitter, a virtual SetAlc formats "ALC A%d D%d\r" with StrPrintf and passes the unit's result straight through. The caller supplies four values, but only a and d go on the wire; x and y are accepted and ignored, and the header comment says so. Writing the value into the images instead would not reach the unit and would give no acceptance answer, so a command round trip fits better. The real link-backed subclass probably still needs its own override of SetRadioCommand, and that needs checking.

In the test I subclass VkcUnitImages to record the commands it receives and to accept or reject them. It checks that device 28 casts to VkcDeviceVK400Tx. It then checks the exact strings, including negative D values and the trailing carriage return, and that 0 or -1 comes back unchanged. Last, it checks that the plain system_ images with no unit give -1.